Current clients ship their maps inside package containers such as map3LegacyMUL.uop, not as plain map*.mul files. The main window's map jobs should accept a container as the reference or map input and still write a plain map3.mul. A damaged container should fail cleanly, with the usual "Unable to open map file" message in the status bar and no progress bar left behind.

The window tests only drive the four jobs with plain .mul inputs. The sample facet writer can now emit its reference map as a container through a format field in SampleFacetOptions, and the map jobs now read containers. So in allFourJobsFromTheWindow I build the sample with MapFormat::Uop. I check that referenceFiles really points at map3LegacyMUL.uop, since otherwise the test would quietly go back to plain files and prove nothing. The rest of the test stays as it is: the window should produce the same plain map3.mul from the container that it produced from the plain file.

For failures, failureLeavesItsMessage already clicks Combine on a missing map and expects "Unable to open map file". I add a second case: a tiny file named map0LegacyMUL.uop whose bytes begin like a container header but are far too short. The window should show that same message. The detailed reason for the failure goes only to the command line, because the status bar keeps one fixed message per input. Before the second click I reset the status bar to "Ready", so a stale message from the first click cannot make the check pass by accident. The existing check that no progress bar is left behind then covers the container failure too.